Today, reading a data file follows every symbolic link on its path. A link another user leaves in a shared folder can therefore point one of our data-file reads at a file they chose. Reads should follow links only as saves do, and report each refusal to whoever listens. A file the user picks by name in an open dialog should still be read through any link, because that choice is the user's own.

Right now OpenRegularFile calls ::open on the path with kOpenFlags and hands the result to KeepRegularFile, so every link along the path is followed. Saves already pass the path through ResolveWritePath, hold the parent folder open with WriteFolder, and open the name there without following a link. I want reads to go the same way rather than invent a second link rule that could drift from it. ResolveWritePath reports a refusal through its reason, and WriteFolder reports one through Error(). OpenRegularFileAt then sets errno, which I capture right after the call. When a path has no parent, the folder is ".".

On any failure, errno is set to the reason and NoteRefusedRead is called. The old behaviour, following every link, moves to OpenChosenRegularFile. PdbFileLines reads a file picked by name in a dialog, so it switches to OpenChosenRegularFile. Other callers still need a look. The test should plant links owned by another user in a sticky folder and check three things. ReadWholeFile, LineReader and OpenRegularFile should all refuse with kForeignLinkError and report the path once. The user's own link should still be followed. The chosen-file open should read through every case.